The admin "UPI payments" entry still opens a placeholder page, so admins cannot review UPI orders from the app. On the buy screen, "open UPI app" never hands the link to any app and always shows the "No UPI app found" toast. Both should work for real.

In the routes file, openPayments calls pushPlaceholder with "payments" and "UPI payments", like students and results still do. An orders screen for admins is now in place, so the route should push it with the same push helper the other real screens use, and the header needs to be included. Results and students stay as placeholders for now. I should check that the new screen's constructor needs no arguments, since this route has no exam or id to pass it.

The buy screen's local openUpiLink always returns false, so the toast appears every time. I'll remove it and use the shared URL opener service instead. Before calling tryOpen, I'll parse the link in strict mode and skip it if it is invalid, and then pass the fully encoded string. The old try/catch goes away, so I still need to confirm that tryOpen reports failure by returning false rather than by throwing. Tests should cover three cases: an invalid link shows the toast without calling the opener, a refused open shows the toast, and a successful open shows nothing.